Two test suites each rebuild the wait-state menu callback names and item ids from the same arithmetic: prefix "_mfl51_", then 110 + 10 × chip select + wait states, and so on. If that formula is wrong, both suites agree with each other and never catch it. I want all twenty wait-state menu items written out once, as literal ids and callback names in one shared place that both suites read. Then a typo or renumbering in the real menu shows up as a test failure, and the two suites cannot drift apart.

In EveryWaitStateItemSetsItsChipSelectAndSaysSo, the test walks chip selects 0 to 3 and wait states 0 to 4 in nested loops. For each pair it asks WaitStateCallbackName for the name and compares it with a string it builds itself. It then drives Menu with the id 110 + 10 * cs + n. The Qt toolkit test builds the same names through its own WaitStateName helper, with the same formula. The expected values are derived, not stated. A mistake in the pattern would be repeated in the expectation, and the two copies of the formula can diverge without anyone noticing.

My plan is a small shared header, tests/waitstateitems.h, holding test::kWaitStateItems. Each entry is a record with chipSelect, waitStates, id and a literal callback string. Both tests iterate over it. I prefer this to a shared helper function that keeps the formula: a helper would only move the duplication into one place, and the check would still be circular. Literal strings are what the menu resources must actually contain. Since callback is a plain const char*, I switch the name comparison to EXPECT_STREQ. The Menu call takes item.id directly instead of recomputing it. In the Qt test, WaitStateName goes away and the items vector is filled from item.id and item.callback.

Order matters here. The loop body counts comment lines, so it needs exactly one new comment per entry. The final expectation is "....x ....x ....x ....x", which only holds if, for each chip select, the entry with four wait states comes last. So the table should be cs-major with waitStates ascending from 0 to 4, twenty entries in all. The per-item checks stay the same: only the chosen chip select's csWaitStates byte changes, the newest comment reads " n wait state on the chip select cs ", the comment list index follows, and that chip select's row of checks has a single x at position n. The surrounding checks for other menu items in the Qt test, such as quit, save log, service and line speed, are untouched.

Both tests now pin down the exact callback name and id of every wait-state item against one explicit list. They still check that WaitStateCallbackName never returns null and that the Qt toolkit fires the right callback for every id. I should make sure both test targets include the new header in their build, and probably look at whether the Qt test's include path already reaches the tests directory. It does, judging by its existing tests/testutil.h include.